The invoice window's print setup uses its own swappable print-dialog hook. The report output keeps a separate answer queue for its printer setup, and the other modal questions have their own ad-hoc hooks as well. Tests have to learn and reset each one separately. I want one shared way to show and pre-answer modal dialogs, the print setup included, so tests stay simple and leave no state behind.

Today the invoice window's header declares a halvenna::PrintDialogFunction with setPrintDialogFunction and showPrintDialog. The implementation keeps a static std::function that opens a QPrintDialog named "PrintDialog1". N2Click calls it. StandardReportOutput has its own deques for the options, the printer setup and the file name, each with its own setNext… function, and one clearAnswers shared by all three. The tests also swap DbControlHooks::error by hand and check MessageBox::pendingAnswers. Every one of these hooks is global state with its own rules. I would rather have one seam mechanism than keep these parallel copies.

So I am dropping the print-dialog hook from this header and its source. N2Click will call PrintSetup::exec on the printer and pass the object name "PrintDialog1", so a test can still find the request by that name. The report output will use PrintSetup under "ReportPrintSetup" and FileDialog under "SaveReportAs". Its options will go through an optionsSeam. The tests switch to seams::begin and seams::end. A test should pin down that clicking N2 raises exactly one print-setup request named "PrintDialog1", on the window's lazily created printer, and that seams::end finds no answers left unused. Any other callers of setPrintDialogFunction still need a look.